The output low-pass and downsampler should give, for each channel, exactly what the framework's second-order low-pass and oversampler would give from the voices' samples, whatever mix of stereo and one-channel blocks the host sends. At present the check that decides when channel 1 gets its own state is wrong, so a stereo block can reuse channel 0's result for channel 1 after the two downsampler channels have already parted. Also, the render buffer no longer holds the voices' samples once the block is done, so a test cannot compare the output against a reference path built from those samples.

In renderPiece, channel 1 normally gets a copy of channel 0's finished output. Only once the two channels' states have parted does channel 1 get its own pass through the filter and downsampler. A one-channel block parts them, because it advances only channel 0. The guard reads `!stereo || !outputFilterChannelsMatch || downsampler.channelsMatch()`, and the last term is inverted. In a plain stereo block where everything still matches, it enters the block anyway. That probably parts the channels for no reason. Worse, when the filters still match but the downsampler has already separated, it skips the block. Channel 1 then just copies channel 0's samples, even though its downsampler state has moved on its own. The last term has to be `!downsampler.channelsMatch()`. Then the parting happens when, and only when, some part of channel 1's state has gone its own way.

The second problem is that `applyOutputFilter` works in place. Channel 0 is filtered directly in channel 0 of `oversampledBuffer`, and channel 1 gets its copy in channel 1 and is filtered there. After the block, nothing holds what the voices rendered. A test that wants to feed the same input into `juce::dsp::IIR::Filter` and `juce::dsp::Oversampling` has no clean source. I could keep the in-place filter and save a raw copy elsewhere, but that adds a copy on every block. Instead I'll make the filter take separate input and output pointers. Channel 0 of the work buffer stays as the voices left it, and each output channel is filtered into a slot of its own: channel 1 of the buffer for output channel 0, channel 2 for output channel 1. The separate copy step disappears, because filtering from `work` into the channel's slot does the same job. The order no longer matters either, since nothing overwrites `work`.

That means `oversampledBuffer` needs three channels instead of two, still at 8 times `preparedBlockSize`, so processBlock never allocates. The declaration in the header and its doc comment have to follow the new signature. The filter loop itself keeps its arithmetic. Only the names of the per-sample input and output locals change, so they don't shadow the new parameters. The state is still snapped to zero afterwards. The coefficients still come from `outputFilter[0]` for both channels.

Edge cases are a one-channel block while the channels still match, where `!stereo` enters and parts them. Then a return to stereo, where channel 1 must resume from the state it was given at the parting. The other case is repeated stereo blocks after that, where channel 1 must keep being filtered and downsampled on its own rather than copied.

The test should drive the processor through a run of blocks mixing two and one channels. It should keep one framework filter and one oversampler per channel, advancing each only on blocks that have that channel, and feed them from channel 0 of `oversampledBuffer`. The gain should be set so that it is exactly 1. The test should then require a bit-exact match with memcmp on every channel of every block, and report the block and channel on failure.